The KESTRAV3_DESCRIBE case in report_of builds its report text in one long expression whose line breaks fall in awkward places, so it is hard to read and probably over the project's line-length limit. Reflow it to match the project's formatting, leaving the output text unchanged.

For KESTRAV3_DESCRIBE, report_of concatenates who, the word "metadata", an optional " (<header> damaged)" when result.header is non-empty, a colon and newline, then shown_metadata(result.metadata, options.terminal) and a final newline. The current wrapping breaks mid-expression, after the ternary and before ":\n", so the first line runs long and the structure is hard to follow. This is purely a layout problem; the logic is fine.

I'll rewrap so that "metadata" ends the first line, the parenthesised ternary gets its own continuation line together with ":\n", and the shown_metadata call sits on the last line. That is probably what the project's formatter produces, and splitting at the natural seams beats inventing a temporary string. The operands and their order stay the same, so the output is byte-for-byte identical. No test changes are needed, though an existing describe-report test, with and without a damaged header, should keep passing.